The fuzzer never exercises the Add Profile menu command. It isn't in the fuzzed menu list, and the headless platform has no program folder from which to read the profile tables, so the command could do nothing useful even if it were picked. The fuzzer should reach Add Profile and, when a Yes answer is queued, actually add a profile.

FuzzMenu picks a command by index from a fixed array that ends at MenuLogFile, so MenuAddProfile is never chosen. Adding it to the array is the easy part. The harder part is that FuzzPlatform builds a HeadlessPlatform with an empty string and never sets a program folder. Add Profile probably looks for its profile tables relative to that folder, so with nothing set it would find none and a queued Yes would add nothing. I'll point the platform at RunningProgramFolder() from installed_data.h. That makes the fuzzer find the tables in the build tree, which avoids bundling fixture data or stubbing the catalogue.

FuzzPlatform is called repeatedly and resets the view canvas on every call. The folder only needs setting once, so I'll do it through a static initialised by a lambda rather than on every call. The related change to the headless platform also moves name matching onto a shared ProfileKey, so ParseProfileAnswer and the catalogue agree on names regardless of case and spacing.

A test should check that Add Profile, given a queued Yes, adds a profile when the program folder is the running binary's. It should also check that picking the new menu index doesn't crash.